Refusal drills in the memory accounts are aimed at places named by free-form strings such as "form" and "form body". Nothing ties a drill's target to the names that code passes to its refusable scopes. A misspelled or stale name means the drill never fires, and nobody is told. Places should come from one fixed, checked set, so that a drill and the scope it aims at cannot drift apart and a typo fails to compile.

Today `MayRefuse` takes a `const char*` and stores it in the thread-local `t_place`. `DrillPlan` carries a `const char*` place too. `Drill::running` matches the two by comparing them as `string_view`s, and a null aim means every place. The only readers are the form readers, which use "form" and "form body", and the tests, which invent names like "outer", "aimed" and "elsewhere". That works, but it only holds by agreement: the compiler cannot see that the names match. I'll replace the strings with an enum, `Place`, holding `form` and `form_body`. The thread-local and the drill's atomic become ints, with -1 meaning no place, so the atomic stays lock-free. The drill plan's place becomes optional, so that an unset place still aims everywhere.

I'll split the constructor into a default one, which leaves the current place alone, and one taking a `Place`, which replaces the old null-pointer check. The read_fields and Body call sites move to the enum. In the tests, the invented names have to become real places. The nested-scope test aims at `Place::form` and passes through an inner `Place::form_body` scope. It should still pin three things. A drill aimed at one place stays quiet in another. An inner scope for a different place masks the outer one until that inner scope ends. Leaving every place means nothing is refused, whatever the drill.